Moving through a data grid does a lot of needless accessibility work even when no screen reader is running. Showing a grid already registers it as "asked about", so nearly every grid builds and sends several accessibility events per row moved. Those events should cost nothing unless assistive technology is actually listening. The grid's cell bookkeeping must still stay correct after a layout reset.

Today `Listened` returns the grid's interface whenever the grid appears in `Asked()`. The comment on `Asked()` assumes only grids someone has queried land there, but showing a grid makes the toolkit announce the new widget, which queries it. So practically every grid counts as listened to. A cursor walk then builds several events per row, and the toolkit hands them on only once a screen reader has switched its platform part on. The cheap fix is to have `Listened` also require `QAccessible::isActive()`, so callers that build events return early with no listener. I would rather gate there than trim `Asked()`, because the interface must still exist for the widget announcement and for a reader that connects later.

`NotifyLayout` is the exception. It must call `ForgetCells()` whenever an interface exists, because the cells are renumbered whether or not anyone listens. Otherwise stale cell interfaces would survive into a later session. So that function looks the grid up in `Asked()` directly, forgets the cells, and only then checks `isActive()` before sending the ModelReset event. Other callers of `Listened` probably need no change, though each should get a look to confirm none relies on side effects beyond the event. A test should check that with accessibility inactive, moving rows emits no events, while a layout change still clears cached cells. With it active, the events arrive as before.